The "open log" dialog never remembers where I was. Each time it opens in whatever folder the platform picks, so I have to browse back to my logs every time. On the first open it should start in the demo logs folder that ships next to the program, or in the program folder if that folder is missing. After that it should start in the folder of the file I last opened. The browse button in the settings dialog, which looks for the external program, should start at the currently configured program path. Using that button must no longer leave the open-log dialog with the wrong title or filter.

Today the main window drives a single shared FileChooser object by mutating its public fields. It sets title, filter and defaultSuffix in the constructor, sets them again before every open, calls execute(), and then reads fileName back and converts it with a local pathFromQString. The settings dialog uses the same object: it overwrites the filter and title with its own, and afterwards restores the log filter and title and clears fileName by hand, so the main window finds them as it expects. Nothing passes a starting folder, so the dialog opens wherever the platform decides.

Adding a start-folder field to that object would give the settings dialog one more thing to remember to reset. The real problem is that the chooser is a stateful bag whose correctness depends on call order. I'll change the interface so each caller builds a FileRequest describing one question (title, filter, default suffix, start folder) and gets back an optional path. Cancel is then simply an empty optional rather than an empty fileName. The settings dialog stops restoring anything and passes orvikPath as its start folder. The main window gets an openRequest() that assembles the log request in one place instead of at three sites.

The start folder comes from a new openFolder_ member. When it is empty, I use programDir / "logs" if that is a directory, checked with the error_code overload so a permission problem doesn't throw, and otherwise programDir. After a successful pick I store file.parent_path(). I do this before the XML/CSV check, because the user did browse there even if the type is unsupported. A cancel leaves the folder untouched.

While I'm in this file I want the non-widget logic out of it. deleteDerivedDefinitionFiles belongs beside rIniF in the definition-file code. There it can use equalsIgnoreCase with kTmpIni and kUsedPidsIni instead of a private lowerAscii and a name table. Steps 2 and 3 of opening move into a core prepareOpen(state_), which returns whether a profile is known so the window only decides whether to show the profile dialog. Those steps are the orvikPath default, the pids.ini check in programDir, and falling back to lastProfile. I still need to check that it reproduces the old order exactly, since that order decides the working folder. resolveDefinitionFile's own "empty orvikPath means programDir" should come from the same externalProgramFolder helper.

Path and QString conversion move into qt_text as pathToQString and pathFromQString. helpClick then uses pathToQString instead of an inline decodeName. The unsupported-type messages use fromQString(chosen), which performs the same UTF-8 to CP1251 conversion as before. The headers are regrouped into qt/, profiles/ui/ and table/ui/, so every includer, including the main-window test, needs its paths updated. setCaption looks unused; I'll confirm nothing calls it before dropping it.

Tests need to follow the new shape. The scripted chooser should record whole requests, so the test checks request count, title, default suffix, filter and Mode::Open in one place. It should also pin the start folder. With a logs directory present, the first request starts in programDir / "logs". After opening the fixture's log file and then cancelling, the third request starts in that file's folder, which here is programDir. The cancel-changes-nothing assertions get their own test case. The derived-file deletion test, which covers an empty path, a missing folder, mixed-case names and a .bak file that must survive, moves to the definition-file tests.